When a bank's CSV statement has dates that read both day first and month first, the importer has no way to let the user settle it interactively. It either guesses or refuses. Users need to see how the file's first rows would read under each date order, pick the right one, or cancel. Nothing may be imported before they confirm, so that a wrong guess cannot silently scramble transaction dates.

Today the Prompter seam offers only messages, Yes/No boxes, a save dialog, progress windows and messageOffering. None of these can show a table that changes as the user switches among options. The undecided date order of a bank CSV needs exactly that. The reader can say which settings are open (for dates: d/m/y, m/d/y, y/m/d) and can propose one, probably from the locale. Only the user can confirm it. So I'm adding a virtual chooseReading to Prompter. It takes a request holding a title, a text, the settings each with its options and proposed index, the column headings, and two callbacks. Given the chosen indices, one callback returns the rows and the other returns the problem text that blocks reading. OK is offered only when the problem is empty. The result is the chosen indices, or nothing on cancel. The default answers as if cancelled, so prompters that never show the choice import nothing.

Using callbacks rather than precomputed tables keeps the dialog generic. The parser re-reads the rows per choice. The scripted test prompter records the request as first shown, with the rows and problem under the proposed indices. It exposes onReading so a test can call problem({2}) while the request is live, and it answers from a queue that cancels when empty. Tests should pin the options, the proposed index, the rows, and that cancel leaves the store and undo untouched.